Today the Replay calendar only knows the one built-in candle tape. There is no way to pick a different candle file from it, and no indication of where the candles come from. I want the calendar to name its current source. Clicking that name should cycle through the known sources, and a link under the day grid should open a candle file. Choosing a day from a source other than the open Replay's should start that source on that day. Once an opened file exists, closing a Replay must not overwrite the built-in tape's cached days with the file's days.

Right now the calendar asks one question: is a Replay open? If so, calendar_day_list returns the open Replay's days. Otherwise it lazily fills app.replay.calendar_days from model::load_tape(). open_calendar, choose_replay_day and paint_calendar_panel all branch on app.replay.open in the same way. When no Replay is open, choose_replay_day builds a PendingReplay from load_tape(), switches to the TemplateCut tool and asks the user to drag the chart area. close_replay moves the open Replay's days back into calendar_days unconditionally. That was fine while there was exactly one tape. With several sources it would put a file's days into what is meant to be the carried tape's cache.

The real condition is no longer "is something open". It is "is the calendar showing the source that is open". So I'll add calendar_shows_open, which checks that a Replay is open and that sources.selected equals sources.opened. Every place that now tests app.replay.open for calendar purposes will use it instead. calendar_day_list will fall back to source_days for the selected source. The painter can't mutate state because the app is const there, so it reads through known_source_days and dereferences the result. I need to confirm that known_source_days is always populated by the time the flyout paints. open_calendar goes through calendar_day_list first, so that is probably the case. A source that disappears while the flyout is up still needs a look.

For choosing a day, I'd rather not keep the PendingReplay construction and drag prompt inlined here. That logic now has to load whichever source is selected, so I'll delegate to open_source(app, selected, day) in the sources module. The same path then serves both "nothing open" and "a different source than the open one". I'm assuming open_source keeps the drag-area flow and records the source on the pending replay. replay_area_dragged depends on that: it copies pending.source into sources.opened once the chart is created, and it appends pending.note to the creation message so the loader can add a remark.

The calendar layout gains a source line above the month row and an open-file link under the grid. Both are enabled by passing true to layout_calendar. The flag has to be passed consistently in calendar_pointer, paint_calendar_panel and layout_flyout, or the hit rectangles, the painted items and the flyout size will disagree. In the pointer handler, the Source item calls cycle_calendar_source and OpenFile calls ask_candle_file. paint_calendar receives source_line for the selected source. The new enum values also have to be handled in the exhaustive switches in the calendar UI code: item availability, step_month and titles.

There are a few edge cases. If an opened file's source is selected and no Replay is open, choosing a day opens that file rather than the carried tape. In close_replay, days go back to calendar_days only when sources.opened is CARRIED_SOURCE, because an opened file keeps its own day list in the sources module. The current-day highlight and the jump to the current month happen only when the calendar shows the open source. Looking at another source starts from its last day instead.

Tests through the simulator should pin down the following. Opening a candle file via open_candles, then picking a day, opens that file, and state_line reports the file's source, symbol and base timeframe. Cycling the source while a Replay is open shows the other source's days without a current-day mark. Closing a file-based Replay leaves the carried tape's calendar days intact. Clicking the source line and the link hits the right items at the computed positions.